When most files sit in the page cache, the read-ahead pool spends more time than it should taking its lock. Each worker takes one queued job, reads it, and takes the lock again to mark it done and take the next. With thousands of cheap reads, that per-job locking costs more than the reads themselves, so scans over large collections are slower than they need to be. The pool should get through cached reads with fewer trips through the lock. It must still spread work across its threads, and one failing read must still fail the whole batch without any result being handed on.

Today the worker loop holds the lock, takes `jobs_[next_++]`, decides whether to wake another thread, and unlocks. It then reads that single job, relocks, marks it done, bumps `done_`, and notifies `finished_` when everything is done or a failure is recorded. A page-cache read is cheap, so every job pays for a lock acquisition and the wake check. That overhead, not the reading, probably dominates when nothing comes from storage.

I'll let a thread take a run of queued jobs in one locked step, collecting pointers into a vector that is reused across iterations. The deque keeps its elements in place while more are appended, so the pointers stay valid. The obvious alternative is to grab everything queued, but that starves the other threads and defeats the wake logic. So the run length is the queued count divided by twice the thread limit, clamped between 1 and 16. A thread takes a modest share and leaves most of the queue to the others. When the queue is short the run falls to 1, so the last few jobs are still spread out as before. `ShouldWake` runs after the run is taken, so it sees the shortened queue.

The reading moves into a helper that walks the run and returns the first failure, stopping there. Jobs after the failing one keep empty results but are still marked done, so `done_` can reach `jobs_.size()`. What keeps those empty results from being used is that `failure_` is set, and `TakeAll` should then throw instead of handing anything on. I still need to check that `TakeAll` and `TakeDone` never deliver results once `failure_` is set. A stop in the middle of a run is caught as before, and the later jobs in the run skip reading because they check `stop_` first. The storage-read sampling has to count by run size. A run can jump past `kReadsPerLook`, so the test becomes `>=` rather than `==`. `done_` grows by the run's size, and every job in the run gets its done flag.

The test should queue many jobs, a thousand, on a small pool, and make one read in the middle throw. It should then check that `TakeAll` throws that error and that its callback is never called. That pins down that a failure inside a multi-job run still fails the whole batch, and that no empty result from the unread jobs leaks out.